When a record line happens to contain the self-check's own wording, the refusal of that line can be taken for a failed self-check. Every refusal of a bad record line should stay an ordinary fault that names the file, line and offending text.

ApplyRecords refuses malformed lines with a Fault whose message begins "records.txt, line N:" and names the bad line or field. A failed self-check is reported separately as SelfCheckFailure. The risk is that a refusal is recognised as a self-check failure by its wording, or built along a path that yields that type, rather than by where it comes from. If so, a line that quotes the phrase "would not give the tiles it must" would be misreported. I still need to confirm how the distinction is drawn today. The fix is to decide the kind of fault by its origin, never by its message text. The refusal for a line that is no rectangle record must stay a plain Fault, whatever bytes the line holds.

The test adds such a line. It has a stray leading "p" and a trailing high byte \xbb, so the quoted text is not pure ASCII. It expects the usual "is not a rectangle record" message with the line quoted verbatim. For every case, the test also asserts that a dynamic_cast of the fault to SelfCheckFailure yields null. That pins down both that each message begins as expected and that none of these refusals is a self-check failure.